The benchmark sources repeat the same helper code in several places. There is the loop that fills T_DATA with numbered free rows for a branch, the setup that runs a probe process on the offscreen Qt platform with stderr forwarded, and the monotonic clock reading. Each copy can drift from the others, which would make timings across benchmarks quietly inconsistent. These pieces should exist in one place, and each benchmark should keep behaving exactly as it does today.

In this benchmark, the BranchWithRows setup inserts two institutions. It then reads the ID_SECTION values of form 670 between 6 and 54 and prepares one INSERT into T_DATA with GR3..GR30. It fills `rows` rows for Branch, cycling through the sections, with DIC_VAL of 1000+i and values derived from (i+k)%97 plus a quarter step. Other benchmarks carry their own copies of the offscreen QProcess setup and of monotonicNs. Some copies sit in probes that print an "exit" timestamp, and the benchmark parses it against its own reading. That pairing only works if both sides read the same clock in the same way.

I'm moving these into a shared bench header with a bench namespace. This file will call bench::insertNumberedFreeRows(*conn, Branch, rows) inside the existing transaction, before t.commit(). I'm not writing a separate copy per file or a generic data builder, because the row shape is exactly what the benchmarks already depend on. The helper has to keep the section query, the ordering, the bind numbering and the value formula unchanged, or the archive written by writeBranchFile and the timings change. It has to use the connection it is given and not open its own transaction. Files in other namespaces will need the qualified kv::bench name. The build probably also needs the include path for the benchmark and probe targets. A check should confirm that row counts and the T_DATA contents for a given `rows` match the old behaviour.